When a user has pointed their local application data outside their profile folder, the download cache step of an elevated update fails in a confusing way. It can show up as a server or network failure. The update should instead stop before any download, with a message that names the refused local app data folder and the profile folder. That way the user and support see the real cause.

Today HoldCacheFolder calls HoldUpdaterFolder(product), which holds the folder from the user's local application data down. It does this so that a link or junction planted on the way ends the step. When that hold fails, the code reads GetLastError and reports the failure. A local app data that is refused because it lies outside the profile probably ends up in that same generic failure path. DownloadUpdate documents that path next to network exceptions, so the user is told the wrong thing. The fix is to resolve the folder once with FindUserLocalAppData and check refusedFolder before anything is held. If it is refused, I throw AutoUpdateNotHandledException, with text built from DescribeRefusal. Then I pass that same resolved UserSetFolder into HoldUpdaterFolder, so the check and the hold cannot disagree about which folder is meant. This means HoldUpdaterFolder's signature changes, and its other callers need a look.

The DownloadUpdate comment should list the new exception. A test should redirect local app data to a scratch folder under the system drive root. It should expect exactly "Download cache fail - the user's local app data is refused: <path>\ (profile folder: <recorded profile>)". It should also check that there were zero downloads and that the outside folder is left empty.